Help topics are plain numbers scattered through the desk sources: in setHelpContextID calls, message boxes, path-box wiring, outcome tables and functions that return a topic. Nothing lists every topic the program offers. The help-page test has to guess the topics by reading code shapes, and it needs a hand-kept list of expected numbers to catch its own misses. A page that no topic uses goes unnoticed. I want every topic named once, in one authoritative list. Sources should refer to topics only by those names, each listed topic should have its page, and there should be no page that belongs to no topic.

Today the test rebuilds the set of topics from desk/ with heuristics. It finds calls whose declaration has a `long` parameter named help, helpTopic, topic or helpContextId, and reads literals or `constexpr long` constants at that position. It matches table rows of the shape `"text", 104}`. It scans functions with Help in their name for `return <number>;`. It also checks a fixed list of twenty expected topics, such as 25, 98, 159 and 172, to prove the heuristics still see every form. The root problem is that topics have no single source of truth, so each new code shape is a new way for a topic to slip past. The check also runs only one way: pages without a topic are never flagged.

I will name every topic once, in desk/core/help_topics.h. It will hold a `help_topic` namespace of `inline constexpr long` constants, including `None`, and a `kHelpTopics` table of `HelpTopicName` rows that pair each topic with its name. The page tests then iterate that table instead of mining sources. EveryTopicOfferedHasAPage checks that each row has its numbered page, with an `<h1>`, a link back to index.html, and a listing in index.html, which I read once instead of once per page. The new EveryPageIsATopicOffered checks the reverse. Every .html file except the index must have a numeric stem that is in the table, and the page count must equal the table size. I could keep the source-mining walk and simply add a reverse check, but that keeps the guessing I want to drop.

The table is only authoritative if it matches the constants. TheTableNamesEachConstantOnce checks that no row is `None`, that no topic or name appears twice, and, by reading the header with a regex, that each non-`None` constant appears as a row under its own name. It also checks that the count of constants equals the table size, so no row is left that no constant names.

The sources still need a guard against drifting back to bare numbers. NoSourcePassesABareNumberAsATopic walks every call to a function with a help parameter and fails when the argument is a numeric literal. The literal pattern covers signs, hex, suffixes and digit separators. The test reports the relative path and line number. It also flags any local `constexpr long` whose name contains Help or Topic and holds a number, and it skips help_topics.h itself. The parameter regex now matches the four names directly. The test asserts that setHelpContextID, ShowHelpTopic, ShowMessage and MessageBox are all seen as taking a topic, and that more than 50 arguments start with `help_topic::`. That catches a walk that silently finds nothing.

Matching calls inside comments or strings would give false hits, so the walk runs on a copy of each source that blanks comments and the contents of string and character literals. Line breaks are kept so line numbers stay right. Raw strings need their delimiter found. A quote preceded by a word character is a digit separator or a prefix, not a character literal. Once literals are blanked, callArguments no longer needs its quote tracking. I will build the raw-string closer step by step, because GCC 12 misreads the one-expression form.

Every desk source has to switch to the constants. That means frmLive's failureHelp and its setHelpContextID calls, frmCustomize's wirePathBox and F1 topics, frmDrum, and ShowMessage's default parameter, which becomes `help_topic::None`. Each named topic needs a page. Some topics, such as the drum editor's 990, probably need a look to see whether a page exists yet.